Today the calculator function keys f16 (vacation entitlement) and f17 (jubilee service age) only answer that the feature comes later. The same happens for the info buttons on the pay group, pay-seniority and step lines. These should open their calculator windows for the case-month being shown. Users need these calculations within reach of the sheet lines they concern.

Right now functionDispatch turns f16 and f17 into the "later" answer. MainWindow::infoButton has its own private switch: i00 opens the search, i10 the family allowance, i22 the part-time explanation and i34 the tax worksheet, and every other line answers unavailable. Because that mapping sits inside the window, the dispatch-table test cannot check it. I want the info buttons to go through the same table-driven path as menu codes and function keys. So I'm declaring infoDispatch(line) next to functionDispatch, adding a MenuAction for opening a calculator, and giving MenuDispatch a field that says which calculator window to open. The enum covers the windows reachable from the sheet plus the two nested ones, experience periods and working time.

infoButton then just calls dispatch. The existing four info buttons must keep their exact panels, and unassigned lines must still return Unavailable with Later. The test should check every code from i0 through i47, including the calculator field. The window side needs openCalculator, which refuses while the year salary is shown because there is no month to read.